TextLayout is created in the internal `_native` module and only relabelled afterwards as belonging to the public package. The class object says it belongs to the package, but its methods probably still report the native module. This is visible in help(), docs and pickling-style introspection. TextLayout and its methods should truly belong to the package. Reloading the package must keep working and must hand back the same class instead of failing or making a second copy.

Right now the NB_MODULE init for `_native` calls `bind_text_layout(native)`, which defines the nanobind class on the native module. Later, `install_text_layout_types` borrows the type, overwrites its `__module__` with the package's `__name__` and sets it as a package attribute. That rename happens after the class and its methods already exist, so only the class attribute is patched. The method objects were made against the native module and probably still report it. The fix is to define the class on the package itself, inside `install_text_layout_types`, after `LayoutLine` and the pygame Rect reference are in place. Then everything nanobind builds is attributed to the package from the start, and the `__module__` patch is no longer needed.

The edge case is re-entry. If the package is started again (reloaded), `install_text_layout_types` runs again. Binding TextLayout a second time would clash with the existing nanobind registration. So I check `nb::type<TextLayout>().is_valid()`: if the class is already registered, I just name it in the package again, and otherwise I bind it. `bind_text_layout` no longer needs to be reachable from outside, so it goes into an anonymous namespace. Its declaration comes out of the header, whose comment now says the install step defines the types, and the call comes out of the native module init. A test should check that `TextLayout.__module__` and a method's `__module__` name the package. It should also check that a reload keeps `TextLayout` as the identical class, with `LayoutLine` still exported.